When an XER file holds a record with an empty id in a table keyed by ids, such as a TASK or PROJWBS row, the loader drops it without a word. An activity that names no WBS node is not reported either. The load report should name every record left out for lacking an id, by table, and should count activities that have no WBS node.

The notes structure keeps counts for repeated ids and empty records. It has no count for records dropped because their id cell is empty, so isClean() can report a load as clean even though rows went missing. I am adding a withoutIds map, keyed by table like repeatedIds, and including it in isClean(). The loader carries it through both the first fill and the refill, noteTable adds it up, and loadReport prints "records without an id, left out". Keeping it apart from emptyRecords keeps the message exact, because these records still have cells.

The same gap shows up in activitiesUnderUnknownWbs. It currently skips a row whose wbs_id fails intAt, the same as a known node. Counting such a row as unknown covers activities with no node, and the unknownWbs comment changes to match. There is one trap. If TASK's field list lacks wbs_id entirely, every activity would be counted, even though the missing field is already reported. So I skip the count when that table's missingFields contains wbs_id, which means remembering which job is TASK. Tests should cover a TASK row and a PROJWBS row with a blank id, where the orphaned activity is also reported, a blank wbs_id, and consecutive activities under an absent node.